The sidecar tests check the engine supervisor's behaviour but not the values the program actually runs with. They build timings from a default-constructed struct, so a wrong readiness limit, monitor interval or port in the program's own supervisor would pass unnoticed. The monitor test also drives single passes by hand rather than the real loop. Nothing checks that a launch with `--autostart` tells the engine start it is an autostart. I want tests that pin the production port, the 16-second restart of a silent engine, the 60-second readiness limit and the autostart flag, each as the program uses it.

Today the start and port-wait tests build their `sc::Timings` by default construction (`sc::Timings two_seconds;`, or `{}` passed to `ScriptedSupervisor::config`) and then override one field. Whatever the program's real supervisor uses is never read, so the tests prove the mechanics but not the numbers. Changing them to start from `sc::supervisor().timings()` means each test overrides only the field it cares about and inherits production values for the rest. The port-wait tests, which expect 5000 ms on the fake clock, then also confirm that the production port wait is five seconds.

The monitor is the harder part. `EightFailuresInARowRestartOnceThroughTheSplashPage` calls `monitor_pass` itself, so it never shows how far apart the probes are or when the first one fires. I want the real loop running against a fake clock, with the engine never answering, and I want to see the fake time at which the main window is sent to the splash page. The harness probably needs a switch for this, something like `real_monitor_loop` on `ScriptedSupervisor`, and that still needs a look in the support code. A plain `FakeClock` would let the loop run on freely: after the restart it keeps probing and may restart again before the test reads anything. So I need a clock whose sleeps advance time at once but block when they would carry it past a chosen instant. I set that instant at 20000 ms, a little after the expected 16000, so a restart that comes late still shows its own time and is not hidden by the hold. Once released, the clock sleeps a real millisecond per call so the threads don't spin while they wind down.

To read the time of a navigation, a shell subclass records "elapsed main url" under the shell's mutex before passing the call to `FakeShell::navigate`. The expectation is exactly one entry, "16000 main " plus the splash URL: eight probes 2 s apart, the first 2 s after the monitor starts. I also expect one start and one log line reading "not answering for 16s — restarting it".

The teardown order matters. The supervisor's threads use the clock, the shell and the app, so the supervisor has to be declared after them and therefore destroyed first. But it waits for its threads, and those may be parked in the clock. A small guard object declared after the supervisor runs its destructor first: it marks the engine as answering and releases the clock. That way the threads go on and end even when an assertion fails early. The test also checks `sc::supervisor().port()` is 8555, since it uses the program's supervisor directly.

For readiness, a separate test uses production timings with a probe that never answers. It expects the fake clock at exactly 60000 ms, the log "Engine answered after 60000ms", and the main window still redirected once, because the start proceeds after the limit anyway.

For autostart, the harness probably records the flag each start receives as `autostart_starts`. The ready-path test, with a plain `FakeApp`, expects `{false}`. The failed-start test gets `{"/opt/norvu/norvu", "--autostart"}` as its arguments and expects `{true}`. That also checks the flag is passed even when the start itself fails. New includes for atomics, mutexes, condition variables and threads come with the holding clock.